Pressing Cancel in the progress window, or closing it, stops a print or save run at once with no confirmation. A stray click can throw away a long job. Cancel should first ask whether to stop the print run or the save run, and stop only if the user confirms. The window should carry the print or save window's names and open next to the main window's top-left corner instead of wherever it happens to land.

Right now ProgressWindow takes a std::function at construction. Clicking Cancel calls it, and so does closeEvent, which then accepts the close. QtUi passes a lambda that calls SetCancelRequested(true), so one click cancels the run with no question asked. The window is always named "frmProgress", its label is always "lblMsgPrinting", and it opens wherever the system places it. I'm dropping the callback. Both the Cancel click and closeEvent will go to AskToCancel, which clears the stays-on-top flag so the question box isn't hidden behind the window. It then asks AskToCancelRun with the window title, and that outcome sets the program-wide cancel flag. The outcome also decides whether the window hides or goes back on top. closeEvent has to ignore the event now, because declining must leave the window open.

Show picks frmSaveMsg/lblMsgSaving when the caption equals kSaveProgressCaption, and frmPrintMsg/lblMsgPrinting otherwise. When the window is hidden, Show moves it to frmMain's corner plus a twips offset converted through kTwipsPerPixel. Changing window flags hides a window, so SetTopmost has to call show() again. The QtUi test should click Yes on the "Cancel print job?" box, check that PollCancel returns true, and check the window ends up hidden without HideProgress being called.